The path-search tests describe non-default links with designated initializers, such as `{.weight = 2, .subsystems = 0}`. That is a C++20 feature, so the test suite probably fails to build, or builds only with warnings, under compilers and language modes the rest of the project supports. The tests should build cleanly wherever the library does, with no change in what they cover. A test link's options (weight, bidirectional, subsystem set, unused, link_info) should still read clearly at the call site, and any subset of them should still be easy to set.

Today the shared test fixture has a plain aggregate, `LinkSpec`, holding weight, bidirectional, subsystems, lkused and info, with defaults for a one-way, weight-0, used, DAQ-only link without link_info. `PathTest::Link` takes it by value with a `{}` default and writes each field into the insert into vexa_macroscopic_connectivity. Every caller that wants something other than the default uses designated initializers. Those belong to C++20, and without it they work at best as a compiler extension. That makes the test build depend on the language mode, which is the problem.

I could drop the struct and give `Link` positional parameters, but a call like `Link(3, "B", "X", 0, 1, 6)` hides what each number means, and the comments in these tests lean hard on naming the weight or the subsystem set. Brace-initializing the struct positionally has the same readability problem and forces callers to spell out every earlier field. So I'll replace `LinkSpec` with a small chainable `LinkOptions`: each setter returns `*this`, so `LinkOptions().weight(2).subsystems(0)` names only what differs. Because the method names take the field names, the members get a trailing underscore. Bidirectional and unused links are only ever switched one way from the default, so `bidirectional()` and `unused()` take no argument. `weight`, `subsystems` and `info` do take one, and `weight` has to accept a computed value such as `i == 10 ? 2 : 0`.

`Link` will take the options by const reference with `LinkOptions()` as the default. A temporary built in the call binds fine, and a named `const LinkOptions both` can be reused across calls. The SQL it builds stays the same apart from reading the underscored members. The info column is still null when no text is given, and a subsystem set of 0 still goes through as 0. Every test file that passes link options has to be converted: the path-search tests here, and also the whole-table, protocol and per-device fixtures.

Nothing about the behaviour under test should move. The existing expectations, such as which routes come back, error texts like NO_ROWS_SELECTED, and the ordering of keys from LoadLinks, are what confirm the conversion is faithful. If any of them shifts, an option was mistranslated, for example a lost `.lkused = 0` or a misordered subsystem set. The real check is that the suite compiles in the project's non-C++20 mode with no extension warnings and passes unchanged.